Several source files each define their own private helper called `Text`, and they do different things. In the device-side adapter it only converts UTF-8 to `QString`. In the windows it also translates into the installed language. Someone reading a `Text(...)` call cannot tell whether translation happens there. Strings bound for a message box may get translated twice. I want each text translated exactly once, where it is displayed, and the code to say so plainly.

In `WheelDlgDevice`, the anonymous-namespace `Text(const std::string&)` is just `QString::fromStdString`. It is used in `AppendLog`, `ReplaceLog` and `ShowMessage` to convert strings before they are captured into the lambdas given to `Post`. The helpers of the same name in the window files wrap `wheel::TranslateShown`. With that naming, a reader could think device messages are translated in `ShowMessage`, or could "fix" it by making them so. That would double-translate, because `wheel::MessageBox::Show` handles translation of its text and caption, and `m_window.AppendLog` handles log lines. The window files are dropping their `Text` helpers too. Widget labels move to `wheel::Shown`, and message-box and dialog captions get a plain `QString::fromUtf8`.

Here I delete the helper and write `QString::fromStdString` at each capture. I add a comment in `ShowMessage` saying where translation happens. I considered keeping a renamed conversion helper, but four one-line uses don't justify it, and the explicit call leaves nothing to confuse. Behaviour stays the same: conversion still happens on the calling thread, `AppendLog` still stamps `QTime::currentTime()` at the call, and no reference to the `std::string` escapes into the posted lambda. A test should post a non-ASCII message through `ShowMessage` and check that the box shows it translated once and intact. It should also check that log lines keep their stamp time.